A glTF file whose accessor counts each sit within the vertex limit can still list several morph targets. The loading library copies the positions once for each target, so memory grows past what frames may hold together. Such files should be refused with error 7 before anything is allocated, like other over-limit counts.

Today CountsWithinLimit scans every "count" member of the glTF JSON and rejects the file only if a single value exceeds kMaxModelVertices. That misses the multiplication: the mesh's POSITION list and each morph target's POSITION list are each copied whole by the library. Many targets at the maximum count therefore pass the check, even though the total is far larger. My plan is to keep the per-count check, track the largest count, count the occurrences of "\"POSITION\"" in the text, and require their product to stay within kMaxModelFrameVertices. Matching a plain text key is coarse, because it can overcount, but it errs toward refusing. It also stays cheap and needs no JSON parsing before allocation.

For the test I need to generate several targets. GltfOptions' boolean morph therefore becomes a target count, with Morph(count) defaulting to 1, so existing callers keep their single target. The JSON writer emits that many target entries and weights. The new "targets.gltf" case uses kMaxModelVertices with four targets. It should be refused with error 7 even though no single count is too large.